The drafting tool box changes its own buttons and calls back into the drafting controller while it is still changing. The controller then runs on a half-updated state. For example, the old tool's work gets recorded as an undo step while the new tool already shows. The wanted outcome is that the tool box reports the user's choice before anything changes. The controller then runs the sequence and tells the box what to show. Tests need to be able to confirm that ordering.

The tool box now reports a choice to its listener before it changes anything. One of the new tests checks that a new tool first records the old tool's work as one undo step, and only then shows itself. To pin this down, I need to see the tool box's state at the moment the step is recorded. Our fake window's RecordAction takes the step name, appends it to steps and clears changePending, but it gives the test no way to run code at that moment.

I'll add an optional std::function hook, onRecord, that RecordAction calls with the name. It runs before the step is appended and only for non-empty names, so the empty-name rejection keeps working as before. This needs the functional header. I prefer a callback over snapshotting the box inside the fake, because the fake then stays ignorant of the tool box. The test can then check that ToolCode and the buttons still show the line tool when the step lands.